In the PaginaRadar test for the 1024-wide window with the drawer open, the assertion comparing the period label's x position against the end of the status label's text is wrapped awkwardly. It should read cleanly and match the project's formatter output without changing what is checked.

The test checks that `periodo->x()` is greater than `RotuloStatus`'s geometry x plus the `horizontalAdvance` of its text under its font. Right now the right-hand expression is split so the `QFontMetrics` construction and the `horizontalAdvance` call sit on separate lines, indented under the second argument. That is hard to read and probably not what the formatter produces with the project's column limit. I'm keeping `periodo->x()` on the line with `EXPECT_GT(`, then putting the geometry term on its own line, then the font-metrics width as one chained call on an indented continuation line.

This is whitespace only. The operands, the strict greater-than, and the order of the surrounding assertions stay the same, so test behaviour doesn't change. I'll rerun the formatter to confirm it leaves the new layout alone. The test should still pass exactly as before, with no new coverage needed.